Given names that IPAdic does not know come out read wrong. The analyzer cuts such a name into two one-kanji names and reads each as a name of its own. 藤井聡太 becomes ふじい さとし ふとし, and 内村航平 becomes うちむら わたる たいら. 平 can also be taken into a compound with a following 氏 (平氏). After a family name, a pair like this whose second kanji is a usual name ending should read as one given name, the way most such names are read: そうた, こうへい, しんじろう. Names IPAdic already knows, and the user's own words, must keep their readings.

Right now adjustAroundUserWords first joins dictionary compounds and then adjusts readings. Nothing looks at a run of proper nouns after a family name. When IPAdic lacks a given name, it falls back to splitting it into single-kanji proper nouns, and each one carries its standalone name reading (聡 さとし, 太 ふとし, 航 わたる, 平 たいら). On top of that, joinDictionaryCompounds can take the last piece into a word with what follows: 平 + 氏 becomes 平氏. So the fix has to run before compound joining. I'll call a new readGivenNames at the start of adjustAroundUserWords and declare it in the header next to adjustReadings. The definition lives outside the anonymous namespace, so the file closes and reopens it around the function.

The rule I want has three proper-noun morphemes. The first is a family name that ends in an ideograph or 々. The second is a single ideograph. The third is drawn from a small table of name endings, each with the reading it takes there: 平 ヘイ, 太 タ, 介 スケ, 郎 ロウ, 次郎 ジロウ, 太郎 タロウ, and so on. The first kanji gets its Sino-Japanese sound from KanjiDictionary::soundReadingOf, joined to the ending through joinSounds so that sound changes still apply. I'm choosing a fixed table of endings over a general on'yomi rule because those endings are what mark a given name. Reading arbitrary pairs by sound would break real names that IPAdic happens to split differently. Names IPAdic knows come back as one word, so they never match and stay as they are.

There are some edge cases. If a fourth one-kanji proper noun follows (璃 + 花 + 子), the name goes on past the pair, so I skip it. A following 氏 or 選手 is fine, since it isn't a one-kanji proper noun. Any userWord among first or second blocks the rule, so the user's readings stay. When KANJIDIC2 is missing, soundReadingOf returns empty and I leave the morphemes alone. After a match I advance i by 2 so the ending can't start another match. The first kanji must be exactly one UTF-16 unit and an ideograph. The ending compares by whole surface, which lets 次郎 and 太郎 match as two-character pieces.

The tests should cover 藤井聡太 → ソウタ, 内村航平氏 → コウヘイ with 氏 read separately and not as 平氏, and 小泉進次郎 → シンジロウ through the multi-character ending. 泉健太 → ケンタ shows that a one-kanji family name works. 河野太郎 → タロウ is probably a name IPAdic already handles, so it checks that nothing regresses. The test should skip when soundReadingOf(聡) is empty.